Several test sources do not match what the project's code formatter produces. Long QCOMPARE and QVERIFY calls and QTest::newRow data rows are wrapped by hand, so anyone who runs the formatter on these files gets a batch of unrelated whitespace churn mixed into their own edit. I want these tests brought in line with the formatter's output, with no change in what they check, so that reformatting becomes a no-op and later diffs in the test suite show only real changes.

In this file the test code is correct but hand-laid-out. In fillShowsRowsAndTexts the size-column QCOMPARE is split over two lines although it fits on one. In headerClicks_data the "size" row leaves its trailing bool on a line of its own, and "name first ascends" breaks in a different place from its neighbours. In editedCommentShows the negated setRowComment check runs past the column limit. The rows in extensionKey_data each sit on one line. Running the formatter rewrites every one of these spots, which is why the files keep producing noise.

The simplest fix is to run the formatter over the test sources and keep what it produces, rather than nudging lines by hand or fencing regions off from formatting. Hand tweaks drift again the next time someone edits, and disabling the formatter for test data would hide the same problem. Some of the results look odd. In extensionKey_data, a chain of two string literals gets split so that each literal is on its own line, aligned under the first. I take that as the formatter's rule and don't fight it. A layout that stays stable when the formatter runs again is what I want.

Behaviour must not move at all, so I check the rewritten lines closely. Each newRow must keep the same tag, the same number of streamed values and the same order. Every expected QStringList and every QList<int> of clicks must come out character-for-character the same. The negation inside QVERIFY in editedCommentShows has to stay attached to the setRowComment call when the line is rewrapped. In these lines the formatter only moves whitespace between tokens, so these should hold, but a line-by-line read is cheap insurance.

The same treatment belongs in the sibling test files, since they carry the same kind of drift. The folder-listing tests have rows_data and summary_data rows and a describe helper that wrap differently from the formatter. The comment-store tests have operations_data rows. The search-engine tests have an include block where QRandomGenerator sits in its own group, plus a long list of fileLine calls. In that list, "Stra\xc3\x9f" "e.doc" must stay two separate adjacent literals. If they were joined, the hex escape would swallow the following 'e'. The formatter only moves the break between them, which is fine. The QRandomGenerator include can join the sorted Qt include group, because include order doesn't matter for these headers.

No new test is needed, since nothing functional changes. What pins this down is that the existing data-driven tests still pass with the same row names: fillShowsRowsAndTexts, headerClicks, editedCommentShows, extensionKey and their sibling suites. Running the formatter over these files a second time should then leave them untouched.